The load generator prints only one summary when the measured window ends. During a long soak run you cannot see how things are going. A connection that starves or stalls partway through gets averaged away. I want an optional `-W`/`--window S` that prints a report every S seconds of the measured time, as each slice ends. Each report should give requests, the per-client spread, max latency and faults, and come as JSON when `-j` is set. The final summary should also show the fewest and most requests any single client got.

Today startWindow() takes no time argument. It only sets measuring and clears the latency histogram, latencySumMicros and windowRequests. Everything else is whole-run: totals counts faults from warm-up on, and nothing is kept per client. So a slice report has nothing to draw on. I am adding a reportNanos length to the header, derived from config.reportSeconds and 0 when the option is off. startWindow(now) needs the time so it can anchor windowStartedAt, sliceStart and nextReportAt. When reportNanos is 0, nextReportAt becomes the int64 max, so the option costs nothing. Faults per slice come from diffing totals against a sliceBaseline snapshot instead of keeping a second set of counters in every fault path. I also keep sliceRequests, sliceMaxMicros, and per-client measuredReplies and sliceReplies, which completeRequest bumps.

reportSlice(now) computes the min and max sliceReplies across clients and then resets them. It advances nextReportAt in reportNanos steps until it lies past now. A late slice is then reported with its real length and the schedule does not drift. The main loop still needs a look so that it calls reportSlice when nextReportAt is reached. A test should pin down that the slice numbers add up to the window totals. It should also show that a stalled client shows up as a minimum of 0.